The system port registry lists udev's ports and then every extra port matched by the user's patterns. When a pattern points at a device that udev already knows, that port shows up twice in the menu. The extra ports should also come out in a predictable order: natural order within a pattern, patterns kept in sequence, each path listed once. The contract needs to be written down clearly.

Today the header says the registry returns udev's ports followed by the extra ports. Nothing removes an extra port that udev has already listed, so a pattern such as one matching the ttyUSB devices repeats entries. To filter them, enumerate() has to know what udev reported, so the registry should own a UdevPortRegistry member and query it directly. That is simpler than taking a separate registry from outside. It also means the header has to include the udev registry header. I'll also spell out how matching() behaves. Empty patterns are dropped. Only patterns that are absolute or begin with "~" are used. Paths sort naturally within a pattern, so ttyV2 comes before ttyV10. A path matched by several patterns appears once. A symlink keeps its own name and path.

The edge cases are a link to a udev device versus that device's own path, overlapping patterns, and relative patterns. Whether the udev comparison is by path or by something else needs a look in the implementation. Tests should fix the natural ordering, the de-duplication across patterns, the rejection of relative patterns, and that a udev-listed path is not repeated.